When the display plugin library is empty, is not an ELF file, or was cut short by an interrupted copy, it is currently misreported: it has no metadata, so it is probably named as the wrong kind of library. It should be reported as a damaged file, with the reason logged, so users know to reinstall it.

Today LoadedFactory first checks that the file exists and can be read, then hands the path to QPluginLoader and reads its metadata before anything runs. A truncated or zero-byte file has no metadata either, so it fails that check and is most likely named as not ours or as another family's library. That is the wrong diagnosis. FindCutShortLibrary only runs after the metadata check, so in practice it catches needed libraries that are cut short, not the file itself. I am updating its comment to match.

I am adding a check with platform::FindDamagedLibraryFile right after the readability switch and before QPluginLoader is built. It sets failure.problem to NotLoaded and failure.load to the returned error, which has kind Damaged, needed false, and a reason of the path followed by something such as ": empty" or ": no ELF header". A missing or unopenable file returns none, so the existing cases stay as they are. I would rather check in front than reinterpret a metadata failure, because metadata can be missing for other reasons. A test should pin down that an empty, non-ELF or half-copied plugin gives NotLoaded with a Damaged load, and that a whole plugin still loads.